Each test suite that drives the device simulator defines its own copy of the same simulator-process wrapper, and the copies have already drifted. One decodes the first line with fromUtf8 and exposes the raw process; the other decodes it with fromLocal8Bit and adds event filtering and stderr access. We want one shared wrapper that all these tests use, so that fixes land in a single place.

This test file has a local class Sim in an anonymous namespace. It starts IAP_SIM_PATH with separate channels and waits up to 5000 ms for the process to start. It then reads the first line as the device path, parses later stdout lines as JSON objects in events(), and on destruction kills the process and waits. The end-to-end suite holds a near-identical Sim with extra events(name) and stderrText() helpers, and it reads the path with fromLocal8Bit where this one uses fromUtf8. The duplication is what causes the divergence. I plan to move the class into a shared simprocess.h as SimProcess, include it here, and alias it with using Sim = SimProcess, so the existing test bodies don't need edits.

The shared class has to be a superset of both copies. It needs this file's process() accessor and the other suite's named-event filter and stderrText(), and I must settle on one path decoding. The helpers I'm lifting from the other tests, hex and withCrc, go to a shared wireframes.h in the same way. The check is that this suite and the end-to-end suite both still build against the shared header and pass unchanged. That shows the alias keeps call sites intact and that the path and events still come through.